Playing Morse lines one after another in quick succession sometimes crashes the program. A line's audio output is deleted soon after the line ends, but the sound server's thread can still call back into it. Playback should stay stable however fast lines follow each other. Clicks and key presses made during playback still must not run inside the playback call.

Today playAndWait builds a fresh QAudioSink for every line, in a local unique_ptr. After the wait loop it stops the sink, then releases it to deleteLater. That way the destructor, which runs the event loop once with user input included, does not let clicks made during playback run inside this call. But the object still gets deleted soon after the line ends. The sound server's thread can still call back into a sink that is gone, and lines played back to back crash.

I'll keep one sink as a member of QtSoundOutput and reuse it while the device and the format stay the same. I compare device.id() against a stored QByteArray and m_sink->format() against the requested format. I rebuild the sink when either differs, and also when its error() is OpenError or FatalError. At the end of the call I only stop the sink, never delete it. That also removes the need for deleteLater, since no destructor runs at the end of the call.

Because the header now holds a unique_ptr to a forward-declared QAudioSink, the constructor and destructor have to be defined out of line in this file. Worth checking by playing many short lines in a row, and by switching the output device or the sample rate between lines.